Feeds and sources all reach the rest of the program through one broad services interface. That interface hands out timers, the decoder, the profile, random state, message boxes and broadcasting, whether a given source needs them or not. Events are raw integer window-message codes with a spare value argument. This makes it hard to see what a source such as the serial source actually depends on, and hard to fake it in tests. The wanted outcome is that each source takes only the collaborators it uses, and that feed events are typed. The serial source tests should keep checking the same behaviour against that narrower surface.

Today CSerialSource is built from the feed, an IFeedServices, the port name and four loose strings for baud, data bits, parity and stop bits. Through that single interface it pulls Timers(), Decoder(), Profile(), the serial device factory and message boxes. The test fixture and the pty test both pass the fake services, with the device factory swapped in by WithDevices. The fixture's tests count broadcasts with CountOf(WMU_NEW_RECORD), so they depend on the integer message codes. CMeasuredFeed also takes the whole services object.

I am breaking IFeedServices into smaller roles: an event sink for Broadcast, LogRecord, RefreshTitle and DataActivity, message boxes, and serial services for the device factory, measured taps and software-selection prompts. Feeds get a small bundle of references built from these. Each concrete source takes exactly the pieces it uses, and the serial source takes boxes, timers, decoder, profile and serial services. I could keep the one interface and only trim it. That would still let every source reach everything, and the fake would still have to implement the lot. Explicit constructor arguments make each source's dependencies visible. I also fold the line parameters into one SerialSettings value instead of four strings, since the factory's Open already takes that type. Broadcast drops its unused value argument and takes an enum class, and data activity becomes its own call rather than an event code.

In this test file, WithDevices has to return the serial services interface, not the feed one. The fixture builds the feed from services.Feeds() and passes services, timers, decoder and profile to the serial source explicitly. The event count uses FeedEvent::NewRecord. The tests should still pin down what they did before. The named device opens with its settings, or its error shows in a box. Frames split across ticks still yield two records with the logged types and one version poll. The pty round trip still works with 38400/8/N/1. MakeMeasuredSource and the other source tests need the same rewiring.